The print command reads "Prin.ini" beside the executable differently from how the print settings window reads it. Today the command takes whatever rows the file has and uses them as they are. A short file therefore yields fewer column widths than the ledger has columns, while the window pads the missing ones with defaults. The command-line path should read that file exactly as the settings window does, so that the same ledger and settings file give the same column widths in both places.

Right now printSettingsFileRows finds the executable through /proc/self/exe and builds the path to "Prin.ini" next to it. It checks that the file is a regular file, opens it, and gathers every line through LineReader into an optional vector. runPrint then picks, in order, the --widths list, those file rows, or DefaultPrintWidths for the table's column count. That hand-rolled reading is the problem. It has no knowledge of the column count, so a file with too few rows goes straight into printWidthsFromRows unpadded. Any other quirk of how the settings window parses the file is also skipped.

Rather than patch padding into my own loop, I'll call the reader the window already uses, ReadPrintWidths, and name the file with printWidthsFileName. That way the two paths cannot drift apart again. Since that reader handles a missing file by returning defaults, the function no longer needs an optional. It takes the column count and returns rows directly, falling back to DefaultPrintWidths only when the executable path cannot be resolved. runPrint shrinks to a single choice between the split --widths text and the settings-file rows. That lets the LineReader and ReadFile includes go. I still need to confirm that ReadPrintWidths and printWidthsFileName are declared through a header this file already includes, probably PrintCliSupport.h or a print header, and add one if not.

Edge cases: explicit --widths still bypasses the file entirely and is not padded. That matches the earlier behaviour, and I'm leaving it alone. Tests should cover three cases: a Prin.ini with fewer rows than columns is padded with the defaults, a missing file yields the defaults, and --widths still takes precedence over the file.